Keyboard handling in the setup screen compares keys against bare literals such as '\t', '\r', 0x0F00, 0x4D00 and 0x4800. Some carry comments and some do not. The same codes are repeated in the text-entry, popup, directory-box and scroll-bar code. A reader has to decode BIOS scan codes, and it is easy to mistype one. Every key comparison should use shared, named key definitions that read plainly and agree across the UI.

Today `type_field` and `check_kb`, which passes its key to `do_setup_kb_event`, build a key as the character code, or as the scan code times 256 when there is no character. They then match Tab, Shift-Tab (0x0F00), the arrow keys (0x4800, 0x5000, 0x4B00, 0x4D00) and Enter ('\r') as raw numbers. Only some of these have a comment saying which key is meant. The same hex values are copied into the text editor, the popup, the directory list and the vertical scroll bar. Each copy could drift from the others.

I will include the shared toolkit keys header and replace each literal with its named key, such as toolkit::kTab, kShiftTab, kRight, kDown, kLeft, kUp and kEnter. The same goes for the sibling files. This only works if the named constants have exactly the old values, including the scan-times-256 encoding, so behaviour stays the same. The key still has to work as a switch case label, so the names need to be compile-time constants, probably constexpr ints in the header. The '+' and '-' cases stay as character literals, because they are readable as they are.

A test should feed Tab, Shift-Tab, each arrow key and Enter into `do_setup_kb_event`. It should check that the field moves forward or back as before, and that Enter still types into an active field.